Saving the accelerator file writes through a fixed temporary name beside the file. If two copies of the program save at the same moment, they share that file or delete each other's, and one save can be lost or corrupted. Each save needs its own temporary file so concurrent saves cannot interfere. A failed save must still never leave half a file.

CAcceleratorManager::Write currently creates path + ".new" by hand with CreateFile. It writes the bytes, flushes, and moves the file over the target with MoveFileEx. On failure it deletes the temporary. Because the name is fixed, a second instance of the program writing at the same time opens the same ".new" or deletes the one the first instance is still writing. The text helper WriteTextFileAtomically already saves through CFileHandle's Create and Close. The header comment says this goes through a temporary file that replaces the old one only when the whole text is written. I still need to check that CFileHandle gives each save its own temporary name, since the fix depends on that.

Rather than copy that try/catch for raw bytes, I factor it into a local helper that takes a std::function to do the writing. WriteTextFileAtomically then calls WriteString through it, and a new WriteFileAtomically calls WriteBlock with a pointer and a DWORD count. Both still return false when CFileHandle throws a CString. The manager includes the foundation header and calls the new function with the vector's data and size cast to DWORD. A test should check that the bytes arrive unchanged, that a failing write leaves the old file intact, and that two concurrent saves do not clobber each other's temporary file.